The mass-flow system matrix in the test plant fixture is a dense vector of nlin × nlin doubles. It is zero-filled and carried whole even though only the equations' non-zeros are ever written. For large plants this costs memory and time quadratic in the pipe count. The system should be held as sparse rows, and the fixture should hand that storage to the solver the way the engine now expects.

Right now Plant keeps EQBASE among its vectors of doubles and assigns it l*l zeros in the constructor. Making the pass data points the span d.EQBASE at that vector. The engine has moved on. EquationStore now holds a pointer to a SparseRows for EQBASE. EQCOUNT and MFLOWEQ write through EQBASE.at(row, column). solve_sparse takes the rows directly, and the dense GAUSEL path and the singular-system print get a column-major copy through copy_to_columns. So this fixture no longer compiles against the store, and it still pays for a quadratic matrix.

I take EQBASE out of the double vectors and make it a SparseRows member. The constructor resizes it to l rows instead of assigning l*l zeros, and the pass data gets the member's address. The address matters. EquationStore holds a non-owning pointer, so the Plant has to outlive any PassData built from it. The SparseRows must also be a member and not a temporary, or the engine would write into storage that is gone. A copied Plant would keep a PassData pointing at the old object's rows, so copies made after the PassData is built need a look. Tests should pin two things. First, the sparse and dense solutions of the same system agree. Second, rows that EQCOUNT builds come out of copy_to_columns as the same column-major values the dense layout held, with unwritten entries reading as zero.